The build treats any non-zero exit from gzip as a failure. But gzip exits 2 after a mere warning, such as a file timestamp it cannot store, and its output is still whole. So a good build gets reported as failed. A gzip warning should let the build deliver, while a real gzip error still fails it. The fake test programs need a way to act out such a warning.

The fake tool program can already be told, through a fail-NAME control file holding "STATUS MESSAGE", to print MESSAGE and exit with STATUS before doing anything. A gzip warning cannot be mimicked that way. Real gzip writes data/game.gz, removes the input, and only then exits with the warning status. So I am adding a warn-NAME control for gzip, read after the GZ: output is written and the input is removed. It parses the status, which becomes 0 if a word stands where the number should be, takes the rest of the line after whitespace as the message, prints it on stderr and returns the status. Keeping it separate from fail-NAME matters, because a failure must leave no output while a warning must leave it whole.

On the build side, RunTool gets a warningStatus that counts as clean when there is no signal, and the gzip call passes 2. The test should pin both sides. With warn-gzip set, the build is Delivered. With fail-gzip at the same status 2, it is Failed, because no output was produced. Nothing should be left behind afterwards.